The ui-texts tool command has its own careful way of starting the designer. It works in a throwaway folder, reads PROGRAMDIR's language, packages, runtime module and program file, turns off the start windows, keeps registry writes out of the user's registry, and sends message boxes to stderr. Other tool commands that need to inspect the running designer's windows should start it exactly the same way, without writing anything to PROGRAMDIR or the registry. The start-up should be shared rather than copied. ui-texts must keep behaving as it does now, including its error message and exit code.

Right now uiTexts does everything itself. It creates a QTemporaryDir, and prepareScratchFolder links Language, plugins, run.dll and "Vorlane VRL" from PROGRAMDIR into that folder. It copies config.ini atomically and writes temples and tips off in the copy. Then it points VRL_REGISTRY_FILE at a registry.json inside the scratch folder. It installs a messageBoxHook that writes the text to stderr and answers No, and a modalHook that leaves dialogs to be rejected. Finally it calls runStartup on the scratch link to the program file. All of this lives inside the command's source, so any other reading command would have to copy it.

The reason to change it now is that more commands want to look into a started designer. From the surrounding work, I expect the next one probably walks unnamed objects too and collects all of a component's texts. Such a command needs the same guarantees: PROGRAMDIR is left untouched, nothing reaches the user's registry, and no modal window blocks a run. So I'll move the scratch preparation, the environment variable, the hooks and the runStartup call into one shared tools-level helper that takes the program folder and the scratch path. The helper gives back one result. That result separates "scratch folder could not be prepared" from "started and running" and from other start-up failures. I prefer this to a helper that returns a bare bool. A bool would lose the one distinction that ui-texts prints a message for. And writing the message inside the helper would hard-code the "vrltool ui-texts:" prefix for every caller.

Most of what ui-texts does must stay as it is. An invalid QTemporaryDir is treated as the scratch failure without calling the helper at all. That failure prints "vrltool ui-texts: cannot prepare a scratch folder" and returns 1. A start-up that ends without running still returns 1 silently, as it does today. The file-level comment about the scratch folder belongs with the helper now, so it comes out of this file. The includes for modal hooks, designer state, messages, files, ini, paths, exceptions, QDialog and QFile go with it.

The edge cases travel with the helper. A link can fail, or copyFileAtomically can throw vrl::Exception; either one has to end as the scratch failure. A missing config.ini still produces a copy with temples and tips off. An item missing from PROGRAMDIR is simply not linked. The QTemporaryDir has to stay in the caller. It must outlive the running designer, so the helper only borrows its path.

A test should pin down several things. ui-texts output is unchanged for a known window. A run leaves PROGRAMDIR's config.ini and the user's registry untouched. A forced scratch failure prints the message and exits 1. A second command using the helper starts the same way and shows message-box text on stderr instead of blocking.